When a one-off operator command such as "cards list" is pointed at a database server that cannot be reached, the error output should be a single line that says the database cannot be reached. Users need one clear message that is not repeated, not a pile of duplicated or log-style lines.

Today the one-off paths, add_cards and the operator commands in main(), build a Service from just the database string, so they take the default ServiceOptions. Probably the default store_log writes connection failures to stderr, and then main() reports the same failure again when it catches the error. The result is more than one line for a single problem. A long-running serve process wants that store log, so I leave the defaults alone. Instead I add a small helper, one_off, that builds ServiceOptions for the database and sets store_log to a lambda that does nothing. Both the operator path and add_cards use it, so only main()'s report remains. I still need to check that main()'s message contains "cannot reach the database".

In the CLI test, I run "cards list" against the unreachable database. I assert that stderr has exactly one newline and contains that phrase. This fixes both the wording and the single-line promise.